Scanning is slower than it should be on clean programs. When a scan examines an executable, splitting the file into its images makes several small reads at the start of each image, and every one of them goes to the underlying source. For a plain single-image program, these repeated tiny reads are most of the cost beyond identifying the file. The wanted outcome is that a single-image program is served by roughly one read, while multi-image files and edge cases near the end of the file still give exactly the same results.

In ExamineExecutable, once the source opens, FindImages gets the ByteSource directly. It probes the start of each image for a few magic bytes and then for headers, and each probe is a separate ReadAt on the underlying source. For a clean program with one image, those reads are nearly all the I/O the verdict needs apart from identification. I want them collapsed without touching FindImages or any ByteSource implementation.

My plan is a small ByteSource wrapper, local to this file, that holds a single 4 KiB aligned block. A read that fits inside one block is copied out of the cached block, and the block is fetched on a miss. A read that crosses a block boundary goes straight to the inner source, unchanged. A single block, rather than a general LRU or a larger readahead, is enough because the reads cluster at image starts. I'm not buffering the whole file, because executables can be large. I only wrap the source for the FindImages call. Identity() still comes from the original source.

There are edge cases to get right. The bounds check has to be written without overflow: reject when offset > total or out.size() > total - offset, before anything is computed. The last block may be short, so the fetch length is min(kBlock, total - start). If the inner read fails, the cache has to be left empty rather than marked valid with stale bytes, so I reset it before fetching. A zero-length read at offset == total should still succeed. Tests should check that single-image files produce one inner read, that image counts match the unwrapped path for multi-image files, and that reads straddling a block boundary or the tail of the file return the same bytes as the inner source.